The main window gives no feedback after a command finishes. Nothing tells the user what the last command did, the buttons and dithering options carry no explanation, and the group boxes' frame lines run through their first control. The window should report results in a line along its bottom edge, explain each control on hover, and draw its group frames cleanly.

The window header declares TForm1 with its controls as public members, the Label5 scaling line and the Label13 drawing position among them. It also has ShowError and ShowInfo for message boxes, but nothing that quietly reports a finished command. I want a QStatusBar member, StatusBar1, and a ShowStatus(QString) call for commands to use, so the window doesn't need another modal box. The bar sits at DesignHeight minus its height and spans the full width. FormResize has to reposition it, just as it already moves image1 and Label5. I have to check that ViewBottomMargin still leaves room for Label5 above the bar.

Two private helpers get called from CreateControls once the controls exist. FitGroupFrames restyles GroupBox1 through GroupBox3 so each frame line runs through the middle of its caption, as the design intends, and no longer crosses the first control. SetToolTips keeps the hover text in one table and doesn't spread it across the control setup. A test should check that ShowStatus sets the bar's message and that a resize keeps the bar flush with the bottom edge at full width.